The XML parser's types, constants and functions all live in the global namespace, where they can clash with the update tool's own names. XmlDoc also exposes its text, record count and index as public data members that any caller can write to. The parser should move into its own namespace, and the document should offer read-only access to that state. The update tool's manifest fault search must keep reporting exactly the same faults, at the same offsets, lines and columns, on both broken and well-formed manifests. Every caller needs updating to match.

The fault search in this file reads the parser's state directly. It reads XmlDoc::text to scan tokens and to convert offsets to lines, and XmlDoc::nextFree to walk the element records. It also tests the ILL_FORMED and UNENDED bits on ElemPos::levelFlags and compares tokenizer results against NODE_END_OF_DOCUMENT, NODE_SYNTAX_ERROR, NODE_END_TAG and NODE_START_TAG, all unqualified. It builds its TokenCursor by hand with a seven-field aggregate: 0, -1, 0, the text pointer, doc_.flags with CURSOR_IGNORE_CASE and CURSOR_QUOTED masked off, then 0, 0. That ties this file to the cursor's field order and to the document's flags field.

Once the parser sits inside namespace xml and XmlDoc hides its members behind accessors, none of this compiles. The header already forward-declares XmlDoc, so that declaration moves into namespace xml and the signature of findManifestFault becomes const xml::XmlDoc&. In this file I'll bring ElemPos, NodeInfo, TokenCursor and XmlDoc in with using-declarations inside the anonymous namespace. The class body then stays readable, and the flag bits, node types and nextNode are written with the xml:: prefix. Qualifying those at each use makes it clear which names belong to the parser. The public findManifestFault definition sits outside the anonymous namespace, so it spells out xml::XmlDoc to match the header rather than relying on the using-declaration. Field reads become text() and nextFree().

I could keep the hand-built aggregate and reach for a flags accessor, but that would keep this file coupled to TokenCursor's layout. The parser's reference test already builds an identical cursor with flags 0. A single helper, xml::cursorAt(text, 0), that starts a cursor at an offset serves both callers. I'll use it here too.

The edge case is flags. The old code kept whatever document flags remained after masking out the ignore-case and quoted bits. The new code gets whatever cursorAt sets, probably no flags at all. If XmlDoc can ever carry another cursor-affecting flag, the token scan would tokenize differently from the parse that built the index. Then end tags in usedEndTags_ would stop matching and the search would report false lone-end-tag faults. I still need to check which flags XmlDoc can set and confirm that only those two could survive into a cursor. The limit passed to nextNode stays text size plus one, and the early break on best_.offset is unchanged.

Beyond this file, the parser's sources and tests need wrapping in namespace xml. Tests that read index->size and nextFree switch to index().size and nextFree(), and the reference parser switches to cursorAt. Other callers of XmlDoc in the update tool probably touch fields too and need the same conversion. That is worth a search for .text, .nextFree, .index and .flags on documents.

For tests, the existing manifest fault cases should pass unchanged, since the behaviour is meant to be identical. I'd make sure they cover an empty file, a syntax error, a stray end tag after a properly closed element, an unended element, and over-long start and end tags. Each should report the same kind, offset, line and column as now. A case mixing CR LF and lone CR line breaks checks that textPosition still gets the right text through the accessor. The reference-parse test comparing record counts and fields also pins that the index is unchanged by the move.